The main window tests swap in a fake page, a label and a NEXT button built by the test itself, through a page-factory hook on Core. So the drag tests never touch the page users actually see first, and production code carries a hook only the tests use. I want these tests to run against the real first page, the language chooser. Dragging by its picture should move the window. Pressing on its English button, or using the right mouse button, should not. That way the tests check real behaviour and the test-only hook can go.

Right now init() calls Core::instance()->setPageFactory(&pageWithButton) before building the MainWindow, and cleanup() resets the factory to empty. pageWithButton builds a plain QWidget and names it with pageClassName(id), so pageName() still reports "ChooseLanguagePage" even though the content is fake. It holds a "DragLabel" at least 100 pixels high and a "NextButton" at least 65 high. The dragging_data rows press on those two object names. The tests prove that dragging works on a synthetic layout, not on the page the window really shows.

I'll drop the factory from the test entirely. Once the window starts without it, Core should build the real ChooseLanguagePage. init() already waits with QTRY_COMPARE for pageName() to equal "ChooseLanguagePage", so that wait can stay as it is. With no factory to restore, cleanup() only has to reset m_window, and it can become a one-line inline body. pageWithButton goes, and with it the includes it alone needed: PageFactory.h, QPushButton and QVBoxLayout. QLabel, QMouseEvent, QPointer, QStackedWidget and QTimer stay, because other tests probably still use them.

The drag rows change to widgets on the real page. "PictureLabel" is the label to drag by, pressed with the left button and then with the right. "EnglishButton" is the button that must swallow the press. I still need to check that the language page sets exactly these object names, because the dragging test presumably finds them by findChild and would fail on a null pointer otherwise. If the names aren't there yet, they have to be added to that page. The picture label also needs enough area, and enough distance from the buttons, for a press on its centre to land on the label and not on a child or neighbour.

Once nothing else calls setPageFactory, the hook and its header can probably come out of Core. That needs a search across the project before I delete them. The tests should keep pinning the same three behaviours: a left drag on a label moves the window, a left press on a button does not, and a right-button drag does not. The other tests, such as page switching and nested popups, now also run on the real first page, so I'll watch that they still hold with it.